The transition engine lets the host control hook into every frame: it can draw before the new picture goes on, take over style 0 entirely, or draw on a frame after it is made. Nobody depends on these handlers anymore, but they still force a second, slower way of building frames that must always match the fast one. I want the handlers gone, so every frame is built one way. Style 0 should simply jump to the new picture. The next frame should build on the last one whenever the screen still holds it. The tests should stop exercising the removed hooks.

Right now FrameHooks carries beforeNewFrame and customDraw next to invalidate. The engine's RenderFrame fills them in when the host reports HasBeforeNewFrame or HasCustomDraw. If either is set, it starts the frame FromScratch even when the screen still holds the last frame. The host also has an after-new-frame callback, and when that draws on the screen the next frame has to start afresh. In the renderer tests, the Render helper takes a withHook flag that installs an empty beforeNewFrame just to push every style onto the plain path. fastPathsMatchThePlainPath then compares that output, pixel for pixel, against the fast paths for styles 1 to 127. styleZeroLeavesTheFrameToItsHandler checks that customDraw gets the new picture and a screen that still shows the old one.

The cost is two code paths per style. Supporting a drawn-on old picture is probably why Rotate accepts a nullable old image and why an in-place CrossFade exists, and both are pinned by their own tests. Keeping the handlers means keeping a whole equivalence test just to prove the two paths agree. Dropping the handlers is simpler than keeping them behind a rarely used switch, because that switch is the very thing that forces the duplicate path to exist.

Once the hooks are gone, RenderFrame's choice depends only on screenIsLastFrame_. Style 0 always takes the jump-to-end branch, so the FrameOutcome comment loses its "without a handler" qualifier. In the engine tests, the FakeHost's after-new-frame plumbing and the test that a drawn-on frame forces a fresh start both go. Rotate can take the old picture by reference. The in-place cross-fade comparison leaves the pixel-style tests, though whether CrossFadeInPlace itself and the plain renderer path are then unused still needs a look. While I am touching these names I also drop the T prefix: TEffectEngine becomes EffectEngine, TEffectHost becomes EffectHost, and TAnimationFlags becomes AnimationFlags. Every user of those types has to follow.

In this test file, the Render helper loses withHook and keeps seed and step in order, so no caller should be passing a bool there anymore. The two handler tests go. The existing style 0 test must still hold: jumpedToEnd is set and the screen equals the new picture. The random-style repeatability and invalidation tests still have to pass against the single remaining path.